The project is gaining genomes whose memory is not 3, so a genome's responses no longer always fit in one 64-bit word. The scoring baseline benchmark file still assumes one word of responses and always makes random genomes of exactly 70 bits. It has to keep building against the new packed genome, which can now hold more than one word. Its random-genome helper should be able to produce genomes of any supported memory, so that other memories can be benchmarked. The baseline itself should say plainly that it measures memory-3 genomes only.

Today the baseline reads `g.responses` as one `std::uint64_t`, both in `deterministicTotal` and in `randomTotal`. It then indexes the 64 responses by the three-round history. `PackedGenome` is changing so that `responses` holds several words: the memo code now reads `responses[0]` through `responses[3]`, and upper words matter when the shape has more than 64 entries. So the old expression no longer compiles as a word. The plain round-by-round loop here is written for memory 3, with 64 entries in one word. For memory-3 genomes the whole rule sits in `responses[0]`, so I take that word in both places and leave the loops as they are.

I could generalise the loop to any memory. But this file exists to be the fastest plain baseline, and a shape-dependent index or a multi-word lookup would slow the very thing it measures. So I keep it at memory 3 and say so in the header comment. Its numbers then stay comparable, and nobody mistakes it for a general scorer. A caller who passes a genome of another memory would get wrong totals. That should be documented, not silently supported.

`randomGenomes` hard-codes `Indi(70)`. I give it a `GenomeShape` parameter defaulting to `GenomeShape{}` and size each genome with `shape.bits()`. This matches the test helper `randomGenome`, which changes the same way. Existing callers keep their 70-bit genomes, presumably because the default shape is memory 3; that is worth checking. A test or benchmark check should confirm that the default still gives 70 bits. It should also confirm that `deterministicTotal` agrees with the general fitness for memory-3 genomes, and that genomes from other shapes have `shape.bits()` bits.